When words are added to a list while someone is studying it, the study view takes them in on the interface thread. For a long list, sorting the new words into place and copying the whole list into one text block takes long enough to stall the interface. The card, the words already shown and the chunk read ahead should stay exactly as they are, and the counter should still grow. The heavy part of taking in the new words should no longer block the interface.

Right now StudyWords::takeAddedWords reads the added keys. When the load serial still matches, it calls m_deck.extend on the result, then fetchChunk and emits changed. StudyDeck::extend does all the work inline: it collects the listed ids, gathers the new keys, copies every listed word into one fresh block, orders the new keys and merges them into the unfrozen tail. With a long list, all of that runs on the GUI thread. In the plain-load case, where extendsAsLoad is true, it just calls load. That case is cheap, so I keep it synchronous.

The deck now splits extend into pure steps. extensionBase captures the list, text, sort mode, generation and frozen count. The static extension works on that snapshot on any thread. fits and takeExtension swap the result in. So in a new extendDeck I run extension on WorkPool through QtConcurrent::run and watch it with whenFinished. Both the base and loaded are implicitly shared and only read, so nothing is copied up front. A mutex around the deck would still block the UI, so that is no good. When the result comes back, I drop it if the serial changed or a load is running. I log a failure with failureText. I return when there is no result, since nothing was new. If fits says the deck reshuffled, changed generation or read another chunk ahead meanwhile, I call extendDeck again from the current base. That retry is why serial and loaded are passed in.

The deck tests should pin down fits. A step within the shown chunk must still fit. Reading the next chunk ahead, or clearing a search that reshuffles the list, must not fit. A re-worked extension must fit, and taking it in must leave the card, the position and the shown words unchanged.